A calibration run can be reported as completed when the device never actually ran it. The device answers every start, including starts it refuses, in which case it stays idle and keeps its old calibration. If that calibration already carries the run's text, for example from a run earlier the same day by the same operator, the page treats the refused start as taken. A refused start should never count as completed, and a genuine run whose polls are lost until it ends should still count.

Today `startRun` sets `m_bSeenRunning` from whether the write of `HartCommand::WriteCalibration` was answered. `runTaken` then accepts the run if `m_bSeenRunning` is set, or if the text held before the start differs from the run's text. The trouble is that an answer is not acceptance. A refusal is also answered, with `CalState` 0. When the held text already equals `m_runText`, nothing else can tell that refusal apart from a start that was taken and whose polls were all lost until the run ended. So an answered start is enough to mark the run taken, and a refused start gets judged on a text that proves nothing. The fix is to treat the start as seen running only when it was answered and `data().CalState` is non-zero.

I am not changing the text comparison, because the text alone cannot carry the distinction. The immediate `tick()` should key off `m_bSeenRunning` too, so a refusal is read at once rather than a poll period later. I also need to update the comment in `runTaken`: "seen running" can now come from the start's answer or from a poll. Tests should cover both paths and both run pages. A refused start must not complete, whether the device holds the run's text or another text. A taken start must complete, both when every poll is answered and when polls are lost until the run ends. In every case the start should go out once, with the right code and text.